The quoted-word splitter, split_shell_words, repeats the same bookkeeping in every branch and rejects a stray double quote through a special early return. I want it tidied so it is easier to read and extend, while accepting and rejecting exactly the same input as today.

Right now the whitespace branch flushes the word and every other branch except the final rejection separately sets in_word to true: the single-quoted span, the double-quote escape and the plain-character case. The double-quote branch also has its own early return when the three characters at that spot are not the escape sequence. That return only repeats what the final else already does, because a double quote is neither alphanumeric nor in the allowed punctuation set. So I can let the whitespace branch continue, set in_word once for anything else, and test directly for the escape sequence. A lone double quote then falls through to the generic rejection. Near the end of the string, compare with a length of 3 only matches if all three characters are there, so a short tail cannot match by accident.

Nothing outside this function needs to change. A test should pin behaviour at the edges. An empty pair of single quotes still yields an empty word, because in_word is set. An unterminated single quote still fails. A bare double quote still fails. The escape sequence inside a word still produces a literal single quote. Stray characters outside the allowed set are still rejected.